The picture tests for fighter art still stand down whenever the generator has not yet written a given part. If the KORVELL/spritesA folder, the KORVELL/sprites folder or the menu portrait is absent, the tests skip those checks or pass quietly. A frame picture that will not decode is passed over without notice. Now that the generator writes all of its fighter art, a missing or broken picture should fail the test run, naming the file, and every sprite, head, effect and portrait picture should be checked for its size every time.

At present the test file carries three presence probes: fighterArtWritten, spritesWritten and portraitsWritten. Each one asks std::filesystem::exists about a single path under root. EveryFrameOfBothSpriteTablesExistsAtItsWidthClass and SpritesHeadsAndPortraitsExist both call GTEST_SKIP when KORVELL/spritesA is absent. The frame loop also passes over any row whose path begins with "KORVELL/sprites/" while that folder is missing, and it silently continues when decode returns nothing. The count check lowers its floor by three when the sprites folder is absent. The second test appends the morq, velianne, blood, fire and gnome rows only behind spritesWritten, and the portrait and controls rows only behind portraitsWritten.

These guards made sense while the generator wrote its parts one at a time. Now they only hide regressions. If a generator step stops writing a folder, or writes a picture that does not decode, the suite still goes green, because it reports a skip or drops the file from the count. The tests should state the finished layout without conditions.

I considered keeping the helpers and turning their failures into assertions. That would just be a second, vaguer version of the check that decode and expectSize already make on every path. It is simpler to delete the helpers, which also drops the include of <filesystem>, and let the per-file checks report what is missing. In the frame loop I make a failed decode an ASSERT_TRUE on image.has_value(), with the path and a message that the file is missing or unreadable. It has to be an ASSERT and not an EXPECT, because the lines after it dereference image for its height, width and transparentIndex. An ASSERT stops the test at the first bad frame, which is acceptable since the rest would crash anyway. The check on a null row stays, because some frames have no row in the table.

The minimum count becomes fixed at 2 × 51 + 3 distinct paths, with the three sprites-folder frames always included. Because checked is a set, frames shared between fighters or rows are counted once. So the floor checks unique pictures, not loop iterations, and I keep it as a lower bound rather than an exact number. In SpritesHeadsAndPortraitsExist every row now goes into the table unconditionally, and expectSize runs over all of them. The bounds for each file stay as they were: morq1, morq2 and velianne exactly 40 by 80, the blood and fire pictures within 2 to 64 each way, the gnomes 8 to 48 wide and 24 to 40 high, the player portraits and control pictures with their existing ranges. I still need to confirm that expectSize fails, and does not skip, when a file is missing. If it quietly returns, the stricter table would still let a missing file through.

Outside this file, the build or CI that runs these tests probably needs to make sure the art generator runs first. Otherwise a clean checkout fails where it used to skip. That ordering still needs a look. The opening comment about layers and the stage picture test do not change.

After this change the tests should pin down that every frame row of both fighters decodes, is 80 high and has one of the allowed widths, that mirrored boxes match where mirroredBoxWidth gives a width, and that each frame has a see-through colour. They should also pin down that at least 105 distinct frame paths are checked, and that every head, effect, gnome, portrait and controls picture exists within its bounds, with no route left to a skip.